Two faults on the MQTT link. First, a projector that receives a slide every couple of seconds still gets dropped by the broker. The broker closes any client that has sent nothing for 15 s, however much it has received in that time. The client then reconnects and starts a new session. The link should keep one session, and the client should stay alive by pinging on its own. Second, when a slide sets bold or plain against the profile, the projector ignores it and shows the wrong weight. The bold in effect should reach the projector and be drawn there.

The keep-alive rule I have to meet is the broker's, not mine. It closes a client that sent nothing for one and a half keep-alive periods, 15 s, and what it sent to that client in the meantime doesn't count. My client probably resets its idle reckoning on any traffic, incoming packets included. A receiver fed a slide every 2 s then never pings, goes quiet from the broker's side, and gets cut off. It reconnects under a new session, which shows in the broker log as a second " as 100002 (" line. A sender whose slides have stopped has to ping on its own too.

The fix is to time the next PINGREQ from the client's own last packet only: 5 s after login or after the last thing it wrote, whatever arrives meanwhile. A second rule sits next to it. An unanswered ping must not kill a connection that is still delivering bytes. A large retained picture can queue the PINGRESP behind megabytes. So while packets keep coming, the client waits, and 5 s after the first ping it sends the next one even though the first is unanswered. Only a broker that stays completely silent after a ping costs the connection. My test fixes that at 1 s: still connected at 980 ms, gone at 1000. I considered just shortening the ping interval or counting received bytes as liveness for the ping timer. The first still breaks under steady inbound traffic, and the second is exactly the current mistake.

To test this without sleeping, the client needs an injectable clock. I'll construct tMQTT_IO with a clock function next to the globals, and make the timer callable as TimerTick. The wire fixture then keeps a `now` of its own and steps it. The old SetUp opened only in Receive mode. I'll make it Open(mode) so the same scenario runs as Receiver, Sender and AccountOperation. Each mode logs in differently. The receiver subscribes to its Lumora topic. The account mode waits on the dynamic-security response topic. The sender subscribes to nothing, so I detect its login through a captured "MQTT: Received CONNACK" log line. For the account mode the ping is answered after the 4×800 ms of traffic, since its operation ends within 10 s, and the connection has to hold.

I also want one test of real time against the real broker, about 25 s long. A slide goes out every 2 s up to 24 s. Then the sender must ping after its last PUBLISH. In the end each client id has exactly one session, there is no "exceeded timeout", and the receiver has pinged. That test needs the clients' own clock, probably by leaving the fixture's clock unset.

The bold problem comes from drawing with IsOn(props.FontBold). That drops the profile's default whenever the slide inherits, so a bold profile with an inheriting slide draws plain. I'll resolve the bold in effect in one place. If the props say Inherit, it is the bold bit of DefCharAttribs, and otherwise the tri-state decides. Both the painter and the state record the sender publishes should use it. Then the projector draws what the controller draws.

On the MQTT side, the test runs the two cases where the slide overrides the profile. The profile says the opposite of the slide, and the slide's own bold must win. The receiver's last state must carry Bold equal to the slide's choice, and the bold bit of its DefCharAttribs must follow. I use a rising font size to tell each new state from the one before it, so I never assert against a stale state.